The summary printf at the end of main in contained_replay is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry noise.

The loop in main prints one summary line per argument. The line gives the file count as tally.alike + tally.refusedAlike + tally.limited + tally.broken, followed by each of those four counts. The call currently wraps its arguments aligned under the opening parenthesis, and the format string's continuation sits deep on the right. The formatter probably wants a different layout here: break right after the opening parenthesis, indent the format string and arguments by a fixed amount, and pack as many arguments per line as fit within the column limit. So tally.refusedAlike moves up onto the line with tally.alike.

I'll only re-lay out the call. The format text, the argument order and the arguments themselves stay exactly as they are, so the output is byte-for-byte the same. Rewording the message or splitting the call is out of scope. No test change is needed. At most, running the formatter's check over the file should now report nothing, and any existing test that compares this summary text should keep passing.